The overlay render tests check only that drawing with labels, hex outlines and the visible-hex shading runs. Nothing notices if the picture itself changes. A regression in how overlays look, such as misplaced labels, wrong outline colours or shading at the map edges, would pass unnoticed. We want a pixel-exact check: render the demo map with the demo art and every overlay switched on, with the map's edges in view, in both view modes and in a turned view, and compare each render against a reference image kept in the repository. When a render differs, the failure should say where it differs and leave the new render on disk so it can be inspected. Refreshing the reference images after an intended visual change should be easy.

The existing OverlayRenderTest is parameterised over views 1 and 2 and drives the demo with labels, outlines and the visible hexes. Judging by its name, it probably only checks that the draw goes through, not what ends up on screen. I want a golden-image check. I'll add a separate parameterised suite rather than widen the current test, because each case needs its own name for the reference file and its own rotation flag, and the pixel comparison should stay separate from whatever the existing test asserts. A small struct holding a name, mode and rotated flag covers mode 1, mode 2, and mode 1 turned.

Each case builds a HeadlessMap at 1400×1000, reads demo.scn, and shows the view centred on the middle of the hex map. I then set the hot spot to 20, 14, turn on visible hexes, toggle outlines, turn on labels and redraw. The reference lives at VL_TEST_FIXTURES/renders/<name>.png. When the VL_WRITE_GOLDEN environment variable is set, the test first writes the current screen there, creating the directory if needed. It then compares as usual, so a refresh run still passes. This needs <cstdlib> for getenv.

For the comparison I read the PNG back and assert that width and height match before touching any pixels. Otherwise std::mismatch could run past the end of the shorter buffer, since it assumes the second range is at least as long as the first. Then I find the first differing pixel with std::mismatch, which needs <algorithm>. On a difference I write the current render to VL_RENDER_DIR as <name>-now.png and fail with the pixel's x and y, computed from the flat index using the width. The comparison relies on ReadPngFile round-tripping exactly what WritePngFile wrote, which I should confirm for the pixel format. Pixels() has to return something with begin/end iterators whose difference is an index.

Other files still need work. CMake must define VL_TEST_FIXTURES, and VL_RENDER_DIR too if it isn't already defined. The three reference PNGs must be generated once with VL_WRITE_GOLDEN and committed under tests/fixtures/renders. gtest parameter names must be alphanumeric or underscores, so the hyphenated case names can't be used as test names. I'll name instances by index. The test pins down that the full overlay picture in each mode and orientation is unchanged pixel for pixel, and failures point straight at the first broken pixel.